Some number literals do not survive being written as expression text and read back. For 2.0788718482985414e-12 the writer has to emit a neighbouring digit string (...413) because the reader lands one unit off on the shortest digits. Plain decimal text should read back to exactly the value it names, so the shortest digits can be written as they are.

Today a literal whose JSON text is in exponent form gets rewritten in plain decimal, because the grammar would misread the exponent form. For 2.0788718482985414e-12 the shortest digits, written as 0.0000000000020788718482985414, come back through the expression reader one unit off. So the writer searches for a neighbour that happens to round to the right double, and the test pins that workaround with the ...413 digits. The fault is in the reader, not the writer: correctly rounded decimal parsing would return this value from its shortest digits. The reader is probably building the value from digits and a power of ten in a way that rounds twice.

I'd rather make the reader round correctly than keep looking for neighbours. The neighbour text is a misleading spelling of the number, and other readers would get it wrong. Once the reader is exact, the writer can emit the shortest digits, and the neighbour search can probably go; I still need to check where else it is used. The test case should expect ...414 and describe the rule as exponent-form JSON text giving way to the shortest digits that read back exactly. Inputs with many zeros after the decimal point, like this one, are the edge case worth covering. The other cases, such as 1.5e-7 and 123.25, should stay the same.